The code-page tests are split into two small cases: one for writing and reading back Windows code pages, and one for UTF-8 validity and UTF-16 spelling. They should become a single test case that covers both, named for everything it checks. This keeps the suite in line with other test files that are being consolidated the same way.

Right now there are two tests in the CodePages suite. WriteTheCharactersTheyHoldAndReadEveryDefinedByteBack loops over code pages and checks CodePageFromUtf8 byte by byte. ReadStrayBytesAsTheWesternCodePageAndSpellUtf16 starts by checking IsValidUtf8 against one good string and several malformed sequences: a lone 0xFC, an overlong NUL, a surrogate, a code point above U+10FFFF and a truncated three-byte sequence. I am folding the second body into the first by removing the first test's closing brace and the second test's header and carrying straight on with the UTF-8 checks. I then rename the combined test so its name says that UTF-8 is checked and spelt as UTF-16.

The assertions themselves stay exactly as they are. Only the grouping and the name change, so no behaviour is under test that was not tested before. The same regrouping is happening in the other test files for COM registration, text, shell and file-system paths. Any filter or list that names the old test names probably needs a look.